When a sprite sheet or bitmap font file names an empty image, the loader builds a path that points at the file's own folder and passes it to the image loader. It should instead fail clearly with "Missing image name in {0}", so bad resource files are easy to diagnose.

Right now SpriteSheet::load reads the image name with readUTF and hands it to its private loadImage helper. That helper joins the name onto the parent folder of file.fileName() with io::PathName and calls context->loadImage. BitmapFont::readFont repeats the same path building inline. With an empty name, the join produces the folder itself, and whatever Context::loadImage does with a directory becomes the error message. I also have two copies of the path logic.

I'll put the logic in one place, a ResourceFile::imagePath(name) that throws IOException "Missing image name in {0}" with the resource file's name. Both callers use it, and the private loadImage goes away. I prefer this over adding a check to each caller because ResourceFile already owns the file name and the "Malformed TUV8 file" error. The io/PathName include moves with the logic, and the constructor comments for SpriteSheet and BitmapFont need to list the new message. While in readFont, I'll reset m_maxAscending and m_maxDescending along with the glyphs, so a later FONT chunk doesn't inherit stale metrics. Tests should pin down the exact message for an empty name in both loaders, in both the headered and headerless forms.